Numbers drawn in the duct grid map regions can spill past a region's edges or crowd each other when regions are small, such as round-port rings or dense grids. Each number should sit wholly inside its region and stay readable on its fill. The plane title should also stay visible when a single plane is shown alone.

Today the scene places each number at the region's label point in the one number font, so nothing checks that its ink fits inside the region's outline. In this header MapText holds text, colour and a caption flag but no scale, so the renderer has no way to draw a number smaller. I want MapText to carry a scale factor. I also want a pure function, fitLabel, that takes the region outline as a QPainterPath, candidate spots with the best first, and candidate sizes with the largest first, each with its precomputed ink rectangle. It returns the first size-and-spot pair whose inset ink lies inside the outline. If none fits, it falls back to the smallest size on the first spot and sets fits to false. scaledFont keeps pixel-sized and point-sized fonts in their own unit.

Keeping the font metrics out of fitLabel lets a golden test with hand-made ink rectangles pin down the exact origins, the order of preference and the fallback. The scene code builds the sizes and stops at a minimum readable size. Empty spots or empty sizes return a default fit. The renderer has to apply the scale when it draws. The contrast of each number against its fill also needs checking, and a test should assert that every number's ink lies inside one region and clear of the others.